The POSIX side of the platform layer offers only a bare start-up hook. The library now needs more of it. It must hold per-thread state that is freed when a thread ends. It must know when the module is unloaded. It must let a waiting thread give way to others. Until this layer offers these on POSIX, failure texts held by several threads can't be kept apart or cleaned up there.

Today the POSIX file has an empty `startup()` and nothing else for thread or lifetime work. The shared header now declares `startup(void* instance)`, `shutdown`, `yieldThread`, a one-pointer-per-thread slot API with an end-of-thread callback, `threadEnding`, and `currentStack`. This file has to provide all of them or the build breaks. On POSIX, pthread keys fit the slot exactly. `pthread_key_create` takes a destructor, and that destructor is the thread-end notice. So `threadEnding` stays empty here, since Windows uses it for its detach call. I create the key only while none is taken, tracked by a flag. If creation fails, createThreadSlot reports false and the getters return null, so callers fall back to no slot. Deleting the key stops further destructor calls, which matches the header's contract.

`yieldThread` maps to `sched_yield`, which is used by the spin lock around the texts list. The header's note says dlclose and exit run the same finaliser on POSIX, so shutdown does nothing here. `currentStack` returns null because fibers can't be told apart on POSIX. A test should check that a value set on a worker thread reaches the callback when that thread exits. It should also check that after deleteThreadSlot, threadSlot returns null and the callback no longer runs.